Images stored as L*a*b* come out with shifted colours when converted to sRGB for display. The converter treats them like CMYK, remapping them perceptually and with black-point compensation. Lab values are absolute colours and should be shown as they are, relative to the white point. CMYK output should stay as it is now.

Right now the SrgbConverter constructor builds a single lcms transform from the source profile to sRGB for every SourceSpace. It always uses INTENT_PERCEPTUAL with cmsFLAGS_BLACKPOINTCOMPENSATION. For CMYK that suits: the profile's perceptual tables are made to squeeze the inks into what a screen can show. For Lab it is the wrong model. Perceptual mapping and black-point compensation change colours that are already stated exactly. Dark and saturated values drift, and the black point gets stretched.

I'll choose the intent from the space. Lab gets INTENT_RELATIVE_COLORIMETRIC with no flags, so values are kept relative to the white. Everything else keeps perceptual plus BPC. Forcing colorimetric for all spaces would be worse, because it clips CMYK ink gamuts that the perceptual tables handle well. CMYK with no profile returns early and keeps the plain formula, so it is unaffected. A test should check that a Lab mid-grey and a saturated in-gamut Lab colour reach the expected sRGB values, and that CMYK output stays unchanged.